The platform layer defines `platform::FileIdentity` twice, with different fields. The wipe code has one with `dev`, `ino` and a birth time. The link-status code has one with `device` and `inode`. A file that includes both headers cannot build, and `FileStatus` adds a third spelling with loose `dev` and `inode` fields. I want a single device-and-inode identity shared across the platform layer. The wipe code should still detect a name that now leads to another file, even one that reused a deleted file's inode.

Today the wipe header declares `FileIdentity` with `dev`, `ino`, `bornSec` and `bornNsec` and a defaulted equality. The header with `LinkStatus` declares a `FileIdentity` of the same name in the same namespace, but with `device` and `inode`. These two can never meet in one translation unit. `FileStatus` carries its own `dev` and `inode`, and the copy job compares those field by field and builds `FolderId` from them. So there are three spellings of one idea.

I will move the plain device-and-inode type, with `device`, `inode` and defaulted `==`, into its own small header. Both headers can then include it. The wipe code needs more than that: it needs the birth time to catch inode reuse. So I will not widen the shared type. Instead I rename the wipe struct to `WipeIdentity`, holding a `FileIdentity file` plus the birth fields, and keep its defaulted equality so comparisons still cover all three parts. Folding the birth time into the shared type would make every caller pay for a `statx` it does not need.

The knock-on edits are these:
- `WipeFile::open`, `identity()`, the `identity_` member and `WipeCandidate::identity` switch to `WipeIdentity`.
- `identityAt` builds the `file` member by designated initialiser.
- The wipe job's `Target` and the wipe tests use the new name.
- `FileStatus` gets an `identity` member, and the copy job reads `identity.device` and compares whole identities when checking for the same file.

Other users of `FileStatus::dev` or `inode` probably exist and need a look. The existing test, where a listed name later leads to another file, must still refuse the file. Equality must still differ when only the birth time differs.